When the modem is absent or hung, opening the port runs driver autodetection. Each driver in turn waits its full reply time-out, and the opening, plus every timer waiting on it, stalls for minutes. Detection should give up quickly once the device has clearly said nothing, then fall back to the first driver as it does today.

Today StartInit loops over every driver with SetDriverIndex and DetectCurrentDriver until one matches. A silent device never matches, so every driver's first detection step waits out the reply time-out. The test comment puts that at 160 s with the default time-out. Only afterwards does the code fall back to driver 0. I could shorten the time-out or cap the total time, but either one risks missing a slow modem that does answer. The real signal is silence. If two drivers in a row heard not one byte, the device is not there. So the processor needs a running count of received bytes, fBytesReceived exposed as BytesReceived(), presumably counted in DoProcessing; that wiring still needs a look. I also treat a non-empty ReplyLast().sData as heard, and any heard driver resets the run.

The limit belongs in a constant, kDetectUnheardMax, set to 2, which the test can reuse. An empty driver list still keeps the default driver. A modem that answers garbage still tries every driver. The silent-device test should expect exactly kDetectUnheardMax "Check driver" lines and the same number of time-outs. It should also expect the new "no answer" log line, then the fallback to index 0 and one more time-out during initialisation. It should assert that there are more drivers than the limit.